Coverage traces are read byte by byte through a stream even when they are ordinary files on disk. Large lcov reports are slow to parse this way. A regular input file should be viewable as one block of memory so the parser can work on its bytes directly. Anything else (directories, devices, missing paths) should keep being read as a stream, unchanged.

Today InFile only reads: get() and similar hand out bytes one at a time from the file. The lcov parser has a ParseRuns that takes a stream, and the write path takes an istream. So a large trace is always copied through a buffer even when the whole file could be mapped. I want InFile to offer Map(), which returns an optional view of the file's bytes. It maps only regular files, since a directory, /dev/null or a path that does not exist has no stable size to map. For those, callers fall back to the stream. Map() has to be idempotent, so a second call returns the same data pointer instead of mapping again. An empty regular file should give an empty view, not a failure, because mmap of zero bytes would fail otherwise.

Mapping must not disturb the stream. After Map(), reading with get() still has to yield every byte. After close(), Map() should return nothing. The test pins all of this down. Elsewhere the parser probably gets a ParseRunsText, and WriteOptions a text field, so the mapped view can be used. Their tests compare the in-memory results with the stream results.